When a modified document is closed during a scripted or unattended run, the save prompt gets no real answer. The document is then saved and overwrites the file it was loaded from. Without an explicit "Yes", closing should discard the changes and leave the file on disk untouched.

SaveModified asks "Save changes to %1?" through reportMessage. It returns false on IDCANCEL and discards the changes on IDNO. Any other answer falls through into the save path. In a scripted run the prompt probably returns some default that is neither IDNO nor IDCANCEL, so the document writes itself back over its source. The retry prompt after a failed or cancelled save works the same way. Only IDNO returns true without saving, and anything else that is not IDYES drops further into the function rather than simply closing.

I will treat IDYES as the only answer that saves. The first prompt clears the modified flag and returns true for any answer other than IDYES or IDCANCEL. The retry prompt returns true for any answer other than IDYES or IDCANCEL. Cancel still aborts the close, and Yes still saves. Testing for IDYES is the safer choice than listing every answer that should be silent, because an unknown answer then defaults to not saving. A test should make reportMessage return a non-Yes, non-Cancel value. It should then check that SaveModified returns true, that the modified flag is cleared, and that the file on disk keeps its old contents.